Without Japan Post's source data in KESZIP_DATA, and the dictionaries built from it in build/bin, several tests fail. A build that lacks the data should still pass, and the tests that need the data should be listed as skipped rather than reported as failing.

This header holds the shared test helpers in the testing_support namespace, such as kenAllRow. Many tests across the suite depend on the real data. Some read dataPath("ken_all.zip") and some use the built KESZIP.DIC in the bin folder, as the README examples, the CLI lookups and the barcode cases do. I want one check, realDataAvailable(), declared here and defined next to dataPath and binPath. It tests that both files exist and caches the answer in a function-local static, because the filesystem does not change during a run.

I'm using a macro, KESZIP_REQUIRE_REAL_DATA(), rather than a plain helper function. GTEST_SKIP() returns from the function it is written in, so a helper could not end the test body. Wrapping it in do/while(0) makes the macro behave as a single statement. The skip message names both things that are needed. Each test that needs the data calls the macro first. Tests that build their own fixture dictionary still need it if they later fall back to the real one. I'll also check on a machine with no data that the suite passes and reports these tests as skipped.